When the grid sign-up or sign-off call returns, the engine can still report that request as pending for a short moment. A caller that checks the pending count right after the call should see it empty. This should hold whether the gateway answered, closed the connection without answering, or was not there at all. Shutdown and status checks that read the count should not see a request that has already ended.

gridserver_signup and gridserver_signoff block until their request ends, and pendingCount() reports the requests still in flight. Those are two separate signals. Probably the completion path wakes the waiting caller first and lowers the count only afterwards. If so, a caller that reads pendingCount() at once can now and then see 1. The ordering may also differ between paths. A real answer, a close with no answer and a refused connect probably reach completion by different routes, and each of them needs a look. The fix I want is that the request leaves the pending set before, or atomically with, the wake-up, on every ending path. Making callers poll until the count drops would only hide the ordering, so I'm not doing that.

The test should state the guarantee as callers see it. Set the gateway port and run sign-up then sign-off many times. After each call returns, count how often pendingCount() is non-zero, and expect that total to be zero. The count falls late only inside a small window, so a single round would rarely catch it. I use three cases. The answered case uses a plain http_capture. The closed case uses one whose policy returns action::close. The nothing-listening case uses free_tcp_port(). The first two run 100 rounds each. Nothing-listening runs only 5, because a refused connect is retried only after a pause. SCOPED_TRACE names the case that fails.